The mini browser's status bar shows hovered links and load-status text exactly as they arrive. Both come from pages and their servers, so any control characters in them are shown raw. These can garble or mislead what the status bar says. Their controls should be shown escaped, the same way other outside text in the app is handled.

Today `MiniBrowserWindow::showStatus` picks `m_hoveredLink` if it is set, otherwise `m_loadStatus`, and hands it straight to `m_statusPanel->setText`. Both strings come from outside: link addresses from the page, load status that probably carries reasons from servers. A line break or other control character in them goes into the panel as is. The rest of the app is gaining a shared `VisibleText` helper, used in CLI messages, system dialogs and the report. For the status bar I should route the text through the same helper rather than write a local filter, so escaping looks the same everywhere.

I apply it to the chosen text before the comparison with the panel's current text. That way the early return still compares like with like: the panel always holds escaped text. Nothing else in this file needs to change beyond the include. A test should hover a link containing a newline or a control character and check that the panel shows the escaped form. It should also check that an unchanged status does not reset the panel.